When a user-defined evaluation has a condition or sort text that cannot be translated, the message the user sees gives the reason only in English, prefixed with "condition: " or "sort: ", even when the program runs in German. The reason, the part prefix and the "at character n" note should appear in the program's language, as they do for the rest of the program's texts. English should still be used when the language database has no text for a reason. Logs and checks that read the English reason should keep working as they do now.

Today every refusal is built from an English literal, sometimes with values put in through arg(), and is thrown as an EvalRefusal that holds only that string and a position. translateEvaluation then prepends "condition: " or "sort: " to the reason, and EvalRefusal::describe appends "(at character n)". Nothing in this chain ever looks at the language database, so a German user reads English. The fix is not to translate the finished string. Once arg() has put in a field name or a token, the text can no longer be looked up.

My plan is to give each refusal a text number and to keep the values that go into it apart from the text. A small Reason carries the number, the English fallback and up to two arguments. refuse() still fills EvalRefusal::reason in English, so logs and existing checks keep their meaning. It also records textNr and args. One helper fills a text from its arguments, and both the English path and the translated path use it. Every reason has at most two placeholders, so a switch on args.size() for zero, one or two is enough. I give each distinct message its own number from 5553 up to 5578. Both "expected %1, found '%2'" sites share 5559, because their wording is the same.

The part prefix can't stay glued into the English reason string for translation. So the refusal also records which text failed, through a Part value of None, Condition or Sort, set in the two catch blocks next to the existing English prefixing. describe() then decides. If textNr is positive and fGetText returns a non-empty text, it builds the message from the translated reason, puts the part word from text 5550 or 5551 in front with a space, and adds text 5552 filled with position + 1 when the position is not negative. Otherwise it falls back to the old English output unchanged. That covers a database missing these numbers. The "too many terms" refusal passes position -1, so no character note is added there in either language.

There is an edge case with arguments that are themselves English. The expected-token names, such as "'('" or "Month", come from QLatin1String and are syntax, so they stay untranslated, which is right. Field names from evalFieldName and the user's own token text also stay as written. The translated texts need the same %1/%2 placeholders as the English ones, or arg() will misfill. That belongs in the language database entries, which still need adding for 5550–5578 in both languages. I also need fGetText, so I include shared/Language.h. EvalRefusal gains the new members in its header, together with the QStringList include.

I considered translating inside refuse() directly. That would lose the English reason that logs and tests rely on, and it would tie parsing to the language state. Keeping the number and the arguments, and translating in describe(), also lets the same refusal be shown again later in whatever language is current.

A test should run the user-defined evaluation click in language 1 and language 2 and check the last line of the message. For the condition, a bad field should give "Bedingung: 'Kennwort' ist kein Feld der Auswertung (bei Zeichen 2)" and its English counterpart starting with "Condition:". For the sort, "User COLLATE BINARY" should give the comma/ASC/DESC reason at character 6. Together these pin down the prefix, one argument and the position note in both languages.